No test checks that the reminder chime the program relies on is actually installed next to the built executable. It also goes unchecked that the file is small and can be played. If the sound is missing or broken, reminders go silent and nobody notices. We want a test that fails in that case.

The sound player tests today only use WAV files they generate themselves in a temporary directory. They cover a valid file starting to play and a bad file being refused with a reason. Nothing covers the real default reminder sound. The schedule code names it by kOrgDefaultReminderSound and resolves it with OrgResolveSoundFile against a program directory. I want to pin down three things. That name resolves to reminder.wav beside the executable. OrgSoundFileProblem reports no problem for it. COrgSoundPlayer::Play accepts it.

The test only makes sense when the build tells it where the app lands. So I guard it with a DIVAVEVIV_APP_PATH define and take the directory with QFileInfo::absolutePath. The build probably needs to define that path and copy the chime there, and I still need to check that. Play has to succeed with or without a sound device, which the file's opening comment already promises. I stop the player right away. I also cap the file at 100 KiB so a bulky recording isn't shipped by accident.